The check button's class is still named XPCheckButton, and it sits in the flat kurdop namespace alongside window and layout types. It should be renamed CheckButton, to match the control kind and the header's name, and it should live in a controls namespace. Callers and tests must follow the new name.

Today the header declares XPCheckButton, derived from ChoiceButton, and a free Toggle function, all directly in namespace kurdop. The control kind enum already calls this control CheckButton, so the class name is a leftover, and the option button's class has the same mismatch. I want the reusable controls in kurdop::controls and the shared window types in kurdop::ui, so that a control's name says what it is without a prefix. I keep the "XPCheckButton" string passed to the ChoiceButton constructor. It is probably the name that saved forms or the property table look up, and changing it could break loading.

The source file's Toggle and Value definitions need the same namespace and class rename. CheckButtonWindow holds and returns a CheckButton, and the tests pull in both new namespaces and construct CheckButton directly. The behaviour does not change: Value still keeps any number, while only 0, 1 and 2 update pictureValue_. The existing tests should still pass unchanged apart from the names, and that pins the rename down.